When a program stores a setting whose text contains line breaks, reading the profile file back shows extra keys and even extra sections. Each stored setting should remain exactly one setting, and content already in the file must remain untouched.

Right now `ProfileFile::set` copies section, key and value as given into a `Line` of kind `Key`. Whatever newlines they carry are probably written straight into the file. On the next load, the text after a `\n` or `\r` is parsed as lines of its own. A value such as `JOE\r\n[odbc]\r\npassword=stolen` therefore turns into a new `odbc` section with a `password` key. The file format has no escape convention for line breaks. Escaping would produce text that other readers of these files would not turn back into the original value. Rejecting the write would fail callers that currently succeed. So I keep the first line only. A small helper cuts at the first `\r` or `\n`. I apply it to section, key and value alike, because all three are written into the file.

Some edge cases need care. A lone `\r` must count as a line break, not only `\n`. A value that starts with a break becomes empty. Bytes that are not ASCII before the break are kept unchanged. The test should start from a fuzz-derived ini file and write two values that contain line breaks. It should then check that reading gives back only the first line ("first", "JOE"). It should also check that `keys("k")` is just `k`, that no `odbc` section and no section named after the text following a break appears, and that the original file content survives as its prefix.